The chart window's constructor and control-building code repeat the same boilerplate throughout. Every control is created and then named in a separate statement, and the window's name, title and close-deletes behaviour are set by hand in three lines. Four signal handlers are near-identical: each stores one value into the chart state and then redraws. This makes the file long and makes it easy to forget a name or get one handler subtly wrong. I want this written compactly and consistently with the other tool windows, with no change in behaviour. Object names, titles and handler effects must stay exactly as they are.

Today `Tchart1`'s constructor calls `setObjectName("chart1")`, `setWindowTitle("Graph")` and `setAttribute(Qt::WA_DeleteOnClose)` one after another. In `BuildControls`, widgets such as `ChartImg1`, `ChartImg2`, `Panel1`, `ScrollBar1`–`3`, `GroupBox1`, `Memo1` and `Memo2` are each built with `new` and then given an object name on the following line. Some controls already go through the `Make<...>` and `MakeEdit` helpers. The rest are the ones that were built with odd constructor arguments or without a text and geometry, and so did not fit them. Further down there are four lambdas: `ScrollBar2` writes `YMaxPosition`, `ScrollBar3` writes `YMinPosition`, `CheckBox7` writes `DataLines` and `CheckBox8` writes `AxisLines`. Each writes into `session_.ChartState` and then calls `AfterHandler()`.

The other tool windows (identification, magnitude calculator, map, noise reduction) are being moved to a shared window-setup call and a generic construct-and-name helper. So I am using the same two here rather than inventing a local one. The naming helper takes the object name first and forwards the remaining arguments to the widget's constructor. That keeps the unusual cases readable: `QScrollBar(Qt::Horizontal, p)`, `QGroupBox("Object", p)` and the custom `ChartImageLabel`. I still need to check that the header declaring these helpers, probably `base/ui/ControlEvents.h` as the other files include, is reachable from this file. I also need to confirm that the window-setup helper really sets `WA_DeleteOnClose` in addition to the name and title. Losing that would silently leak closed chart windows.

For the four handlers I considered a small member function that connects one control to one state field. A loop over pairs is shorter and keeps the "store then redraw" intent visible in one place, under a brief comment. It needs two loops, not one. The scroll bars emit `valueChanged(int)` into integer positions, while the check boxes emit `toggled(bool)` into flags. A single `initializer_list` of pairs must have one element type. Within each loop both pairs already share a type, because `ScrollBar2` and `ScrollBar3` are both `QScrollBar*` and the two fields are the same kind. I am using `std::pair`, which means adding `<utility>`.

One subtlety is capturing the structured binding in the lambda. Capturing a binding name directly is not allowed before C++20, so I use an init-capture (`position = position`, `flag = flag`). That copies the pointer value into the closure rather than referring to the loop variable, which goes out of scope after each iteration.

Capturing raw pointers to `state.YMaxPosition` and the other fields instead of `this` plus a member access is fine. `session_` is a reference the window holds for its whole life, and the connections are tied to `this` as context, so they drop when the window is destroyed. Order of operations stays the same. Each widget is still named at construction, and the ranges and geometry are still applied afterwards, so the `setRange(-20, 20)` calls on `ScrollBar2` and `ScrollBar3` are unaffected. The existing `AfterHandler`-only loops for `CheckBox9`–`CheckBox12` and `CheckBox14` and the object check boxes stay as they are.

A test should pin down the observable contract. `findChild` should still locate each renamed control by its exact object name (`ChartImg1`, `Panel1`, `ScrollBar2`, `Memo1` and the rest). The window should be titled "Graph", named "chart1" and flagged delete-on-close. Moving `ScrollBar2` and `ScrollBar3` should update `YMaxPosition` and `YMinPosition` respectively, not swapped. Toggling `CheckBox7` and `CheckBox8` should set `DataLines` and `AxisLines`, and each of these should trigger a redraw.